When the user answers a trust question, the answer is treated as a failure. The warning about a changed SSH host key shows, and then the same refusal shows again as "An Error Occurred". Pressing Cancel on an untrusted certificate is also reported as an error. A refusal the user has already seen should end the connect quietly. When there is nobody to ask, the refusal should still be reported as an error.

Today `Trust::decide` returns only a bool. False covers several cases: no asker, a cancelled operation, the user saying no, and a question that cannot be accepted. For an unacceptable question it passes `question.acceptable` as the wait flag to `waitForAnswer`. So callers cannot tell a refusal the user saw from one nobody was asked about, and they probably show an error in every case. I want an optional out-parameter that says whether the false came from the user. It stays false without an asker or on cancellation. An unacceptable question is a warning, so I hand it to the asker with a no-op callback and do not wait. If `ask` throws, nobody was told. For acceptable questions, a no only counts as told if the operation was not cancelled. Keeping the bool return with a defaulted pointer leaves existing callers alone.

The certificate provider shares one refusal per fingerprint across operations. It has to remember, next to `refusedFingerprint_`, whether the user gave that refusal, and copy it into the error's `userTold`. The error display still needs checking to confirm it skips told refusals. Tests should cover three cases: a changed host key shows once, a certificate Cancel shows nothing further, and having no asker still shows "An Error Occurred".